Textured dialog backgrounds do not work yet. MakeTextureBitmap always fails with "not implemented" and hands back no bitmaps. The erase handler and the control-colour handler paint plain button-face colour even when a background texture has been set. Requesting the uniform-noise style should produce a real texture bitmap built from the current system colours, plus an optional lighter variant. Windows and controls should then paint with that texture. Any failure must return a non-zero error, and nothing may leak. This matters because skinned dialogs look flat without it.

Right now MakeTextureBitmap clears both output handles and returns ERROR_CALL_NOT_IMPLEMENTED, whatever it is asked. EraseWithTexture fills the client rectangle with the COLOR_BTNFACE system brush. TextureBrushFor sets transparent background mode and returns that same system brush. So even when something assigns BackgroundTexture, nothing ever paints with it. The generator has to exist before any of the painting paths can use a texture.

For the generator, I support only style 2, the uniform noise. Any other style, a null bitmap pointer, or a rectangle that the layout computation rejects returns ERROR_INVALID_PARAMETER, and both outputs stay null. I compute width and height as 64-bit differences before handing them to ComputeTextureLayout, so an extreme RECT cannot overflow into a small positive size. The pixel work itself (layout, filling the header, palette and noise, optional tinting, building the lighter palette) belongs in the shared texture core. This file only gathers the three system colours, allocates memory and turns the block into GDI bitmaps. That keeps the arithmetic testable without a screen. Whether ComputeTextureLayout, BuildTextureBlock and CopyBytes already have exactly the signatures I rely on still needs a look.

Cleanup is where this gets fiddly. The function has several early exits: the block allocation, the lighter table, GetDC and each CreateDIBitmap. I wrap the GlobalAlloc blocks and the screen DC in small RAII holders rather than repeating GlobalFree and ReleaseDC on every path. The holders are non-copyable so a handle cannot be freed twice. GDI often fails without setting a last error, and a return of 0 means success here. So every failure goes through a helper that falls back to ERROR_NOT_ENOUGH_MEMORY when GetLastError is zero. The lighter variant is made only when the low byte of lighterPercent is non-zero and the caller passed somewhere to put it. I make it by copying the lighter palette over the block's palette and creating a second bitmap from the same pixels. If that second creation fails, I delete the first bitmap and return the error. I write *bitmap last, so the caller never receives a half-filled pair.

For painting, EraseWithTexture builds a pattern brush from BackgroundTexture, PatBlts the client area and restores the DC's previous brush. It falls back to the button-face fill when there is no texture or the brush cannot be made. Creating and deleting a brush per erase is fine because that brush is gone before the call returns.

TextureBrushFor is different. Controls use the returned brush after the message handler returns, so I cannot delete it on the spot. Creating a fresh one on every WM_CTLCOLOR message would leak for as long as the window lives. I keep one static brush together with the bitmap it was made from. I rebuild it only when BackgroundTexture changes, deleting the stale one at that point. When no brush can be made, it still returns the system button-face brush.

Tests should pin down several things. A non-2 style, a null bitmap pointer and a degenerate rectangle each give ERROR_INVALID_PARAMETER with null outputs. A successful call returns 0 with a valid bitmap. The lighter bitmap appears only when both the percent byte and the pointer allow it. No failure path ever returns 0. TextureBrushFor returns the same handle across repeated calls and a different one after BackgroundTexture is replaced. The core's layout and block contents deserve their own pure tests on sizes and palette values.